On Linux, a relative DOSDRIVES breaks as soon as the program changes drive. The folder is re-read from the environment every time and resolved against the process's current directory. That directory moves with the current drive, so after switching to D: the other drives are looked up in the wrong place and seem to vanish. A DOSDRIVES that is empty, names a missing folder, or names a file is also accepted without complaint. The program should then find no drives or the wrong ones. The drive folder should be fixed relative to where the program started, and a bad DOSDRIVES should stop start-up with a clear bilingual message that names the variable and the folder.

Right now drives_folder() calls getenv("DOSDRIVES") on every use and returns the raw string. Every caller then joins drive names onto it. When the value is relative, each lookup resolves against whatever the process's working directory is at that moment. Changing drive moves that directory into the new drive's folder. So "../../drives", given from C:\UTIL, points somewhere else once we are on D:\DATA\CEG1, and drive_exists('C') or dir_exists("E:\\CEG1") start failing. Nothing checks the value either, so an empty or wrong DOSDRIVES fails quietly and much later.

I want to read the variable once, at start, and keep it as an absolute path. One option is realpath, but that needs the folder to exist and would also resolve links. Since I want to report a missing folder with the name the user typed, I'll build the path myself instead. If the value starts with '/', I keep it as given. Otherwise I prefix getcwd() and a slash. The result goes into a function-local static (path plus a "taken" flag), so nothing depends on static initialisation order. os_start_location calls the take step first, which means init fails early with its message. drives_folder() still works when start-up was skipped, as some tests may do: if the folder has not been taken yet, it takes it then and ignores the error.

For the edge cases: an unset variable is fine, and the path stays "", which keeps the old "root is C:" behaviour. Set but empty is an error. A path that stat cannot reach is "does not exist". Something that exists but is not S_ISDIR is "names no folder". Each message is in Hungarian and English; the last two contain "DOSDRIVES=" plus the value as given, and add the absolute form in parentheses when that differs from the given value, so a relative mistake can be seen for what it became. Taking the folder again resets the stored state, so a test that changes the environment and calls init again gets the fresh value. The file's header comment needs a note that the folder is fixed at start.

Tests should start in C:\UTIL with DOSDRIVES="../../drives". They should check that init succeeds and that the start location is C:\UTIL. Then they change to D:\DATA\CEG1, confirm the process directory really moved, and check that drives C and E and their directories still exist. A second test should set an empty value, a missing absolute folder, a missing relative folder, and a plain file in turn. For each, init must fail and the message must contain DOSDRIVES and the relevant name or resolved path, e.g. "c/UTIL/../nowhere".